Cancelling the opening of a project file leaves the editor's file lock in the wrong place. The lock moves to the file that was never opened, and the current project's file is no longer held. After a cancel, the lock should be exactly as it was before, or absent if no project was open.

In openProjectFile, claimProjectFile(path) runs before the load and probably moves fileGuard_ onto the new path. That is a sensible order, because the lock question is settled before any long work starts. The exception branch calls closeProject, which probably lets go of the guard along with the project. The cancelled branch, where finished is false, only returns false. The comment says the project is as it was, but the guard has already moved to the abandoned file, and the lock on the previous project's file is gone.

I could claim the file only after the load finishes, but that would leave the new file unprotected during the load. Instead I keep the early claim and record fileGuard_.path() beforehand. On cancel, an empty previous path means no project was open, so I release the guard. Otherwise I use lockAnyway(previous). The "anyway" form fits here, probably because the file was ours a moment ago and re-locking it should not ask the user again. A test should cancel an open while a project is loaded and check two things: the previous file's lock is still present, and the cancelled file has none. A second test should cancel with no project open and check that no lock remains.